A probe helper that has to refuse a request can stall when its refusal cannot be sent at once. It blocks on a peer that is not reading. Callers such as the refusal path need a way to send a probe message that gives up rather than waits, so the helper never hangs on an unresponsive window.

Today probe_send builds a single iovec message header and hands it to sendWhole. That calls sendmsg with only MSG_NOSIGNAL, retrying on EINTR. So if the socket buffer is full, the call blocks until the peer reads. That is fine for normal replies. It is not fine when the helper is only telling a misbehaving or idle peer why it is turned away. I prefer a per-call option over making the socket non-blocking, because a flag leaves every other send on that descriptor untouched.

I add a flags argument to sendWhole, defaulting to 0, and OR it with MSG_NOSIGNAL. probe_send gets a wait parameter that defaults to true in the header, so existing callers keep blocking. Without wait it passes MSG_DONTWAIT. Then EAGAIN is not EINTR, so the send returns false. I update the header comment so false also covers a message that cannot go at once. The length check against probe_longest_message stays first. refuse can then forward the choice. A test should show that a non-waiting send to a full socket returns false promptly.